Several benchmark files each carry their own copy of a small "best of N runs" timing helper, which they use to measure a baseline inside a benchmark and report it beside the result. The copies have drifted: they differ in their default run count. I want one shared helper, with every caller stating its run count explicitly.

In this file, secondsOf times a callable with steady_clock and keeps the fastest of 15 runs by default. report uses it to time drawRaw for the raw_cairo_ms counter. Another benchmark file has the same function, but its default is 5, and one of its callers overrides that with 3. Because the defaults are implicit, a copy-paste can quietly change the sample count. The header that already holds runWithRatios and RatioReporter is the natural home for this, since it is the shared reporting support for benchmarks. I'll put an inline bestSeconds there with no default for runs.

Dropping the default is deliberate. Each call site then passes exactly what it used before: 15 here, and 5 and 3 in the decode benchmark. No measured numbers should shift. The header has to pull in chrono, functional and algorithm. Here I delete the local copy, include bench/ratio.h, and call bench::bestSeconds(..., 15). Whether this file still needs its own chrono or functional includes for other uses is worth a check. The check afterwards is that raw_cairo_ms still comes from a best-of-15 measurement.